In the monitor widget, each indication check box is listed twice: once in its state handler, which pairs it with its flag, and once in the list used to uncheck disabled indications. A check box added to one place can be missed in the other. Each box and its flag should be declared once.

Today onDiscreteInputsStateChanged and onLedsStateChanged each call setCheckValue once per check box, with the register's status and its value masked by a flag such as DiRpv or LedMtz. Separately, indicationCheckBoxes() returns a hand-written list of the same ten boxes in a different order for uncheckDisabledIndications(). Nothing ties the lists together, so adding a flag means editing two places. I'll pair each QCheckBox with its qint64 flag in a small private struct and write two accessors, one for discrete inputs and one for LEDs. A static helper will run setCheckValue over those pairs for a given DataValue, and indicationCheckBoxes() will be built from the same two tables.

The order of the derived list changes, so I need to check that uncheckDisabledIndications() doesn't depend on the order. The guard keeps its meaning: we still update only when the state is Inactive and the data object exists. A test should set known bits and check each box's state. It should also check that the derived list holds exactly the ten boxes.